The birth input form can only set a time zone by picking one of the fixed rows in the zone list. It has no seconds field. When an atlas place such as Kolkata in 1900 was on an offset no row has, the program refused to compute until the user picked some other zone. We want the form to carry seconds. We want it to hold an exact zone offset, for example UTC+05:21:10 or Nepal's +05:45, that users can see and type. Charts should then use that offset and agree with the command line for the same place and time.

Today ReadForm and WriteForm move the date, month, hour, minute and time zone lists through one loop over kIndexLists, so each is stored as its combo index. The year is handled apart because its list depends on the sky. The time zone is just an index into the fixed rows. So the form cannot hold an offset that is not a row, and it has no place for seconds at all.

The input panel is gaining a seconds combo (0–59) and an offset text box beside the zone combo. The zone combo is also getting extra entries beyond the FormList rows. Because of that, cboTimeZone can no longer go through the index loop: its current index no longer maps onto a row. I'll drop it from kIndexLists and let the zone module's ReadZone and WriteZone handle the combo and txtZoneOffset together. Keeping that logic in one place is probably better than teaching SelectIndex about offsets. The main window also writes the zone when the atlas refills it, and it checks ZoneOffsetProblem before calculating. Seconds are simple: read cboSecond's current index into form.cboSecond and set it back on write. Since the list starts at 0, the index equals the second.

Order matters on write. I set the zone before chkDST is restored, as before, so the DST box ends up showing form.chkDST.

Tests should check that an atlas place with no matching row, like Kolkata in 1900, shows its exact offset and computes without error. They should check that Kathmandu takes UTC+05:45 and that its chart matches the CLI output. A round trip through WriteForm then ReadForm should keep both the seconds and a typed offset.